The program accepts command-line combinations that make no sense and says nothing about them. A TCP port above 65535, 0 or negative is not caught as out of range. `--modbus-gateway` is taken together with `--rfc2217`, and `--rs485` together with `--flow rtscts`, though RS-485 needs RTS for itself. Options that only matter elsewhere, such as `--modbus-timeout` without the gateway or `--tls-cert` in client mode, pass silently. Each case should be refused or warned about with a clear message, so mistakes surface at start-up.

The argument test table already checks a port number that does not fit in 32 bits, with exit code 2 and "--tcp-port takes a whole number". It checks nothing about the real port range or about options that clash. Now that RS-485 transmitter switching arrives, with echo suppression and low latency engaged each time the device opens, `--rs485` and `--flow rtscts` become a real conflict, because both want RTS. So I pin down the parser's checks as table rows. 70000 and 0 must fail with exit 2 and "--tcp-port must be 1 to 65535, not" plus the quoted value. For -5 I match only the prefix, since a negative value may be caught earlier, in the number parsing. The gateway with RFC 2217, and RS-485 with RTS/CTS, are hard errors with exit 2, each with its own message.

Options that are merely pointless should warn and let the run go on. So `--modbus-timeout` without the gateway, pointed at a nonexistent serial device, probably exits 1 with the usual COMerror output, and the warning is the expected message. In the same way, `--connect` to 127.0.0.1:1 with `--tls-cert` and other server-side options probably exits 1 once the connection fails, after "--tls-cert does nothing in client mode". I still need to check that the parser prints these warnings before it opens anything. I also need to check which option it names first when several are irrelevant, since the test expects `--tls-cert`.